The layout can only be written to a named file today. Users want to send it to standard output instead, so it can be piped or redirected. The output must match what the file would contain byte for byte, and write errors must still be reported.

On POSIX, write_all takes a file handle, casts it to an int descriptor, and loops on ::write. It retries on EINTR, advances past partial writes, and turns any other failure into last_error(). Standard output is a plain descriptor, not a file we opened, so that loop is out of its reach. Rather than copy it, I'll move the loop into a static helper that takes an int. write_all then becomes a thin wrapper, and a console write entry point calls the same helper, so both paths keep identical EINTR and partial-write handling. The header promises that each LF becomes the platform's line ending. On POSIX that means bytes pass through unchanged. Any translation on other platforms still needs a look. Closing the console should go through the existing close so a failure comes back as an error value. I still need to check which overload that call resolves to.

layout_writer already buffers its output. In write_number_line I'll format straight into buffer_ instead of a stack line that append then copies. It must flush first when used_ plus 14 + length would exceed the buffer, and only then advance used_. This relies on the buffer holding at least 14 + longest_name bytes. Tests should check that output to standard output matches the file byte for byte. They should also cover names truncated at longest_name, a line that lands exactly at the buffer boundary, and a flush failure being returned.